A URL-encoded POST body with a very large number of fields costs far more memory and time than its size should warrant. The body is read through a string that keeps growing and copying itself, and after that the parse keeps a second decoded copy of every name and value. A form carrying a hundred thousand fields should be read into one buffer. The collection table should then use that same text as its storage, with no second copy.

Today CgiReadBody starts with an empty string. It reads in chunks: the first read asks for at most kFirstReadSize, and each later read asks for at most kFirstReadSize or as much as has already arrived, whichever is larger. The string grows as it goes, and every growth copies the bytes into a larger buffer and touches new pages. CgiParseBody then passes the body to CgiParseUrlEncoded as a const view. Each entry is built from its own decoded strings, so the body is held twice. The parser and the collection table are being reworked so that the table takes a std::string of the URL-encoded text and decodes names in place inside it. On this side I take the body as a non-const optional and move *body into CgiParseUrlEncoded. That way the buffer read from stdin becomes the entries' storage.

To stop the copies during reading, I reserve the declared length up front, capped at kRoomMadeAtOnce (4 MiB). Reserving the full declared length is tempting, but a client can declare a huge length and send nothing, so the cap keeps a false length from costing more than address space. Reserving up to 4 MiB does not change the read schedule, so a short body still ends its reads early. Tests should check three things. A body shorter than its declared length should still parse, because the table pads it with zeros. A body of exactly the cap and one just above it should read correctly. Many fields should parse with correct names and values.